The engine's cell hook now reports a run of printed bytes on one row per call, not one byte per call. This harness's stub still has the one-byte form. It should take the new form and check that every run is non-empty and readable to its end, so a run reaching past the engine's text gets caught.

Today `cell_write` here is an empty stub taking one `uint8_t`. The hook type now takes a byte pointer and a count that is documented as at least 1, covering cells (x, y) to (x + count - 1, y). Updating the stub's signature alone would compile, but the stub would never touch the bytes. A run pointer that runs past the end of the engine's input would then go unnoticed here. So I read every byte of the run and fold the bytes into a sum. I store the sum in a volatile global so the reads are not optimised away. Under an address checker, an over-read then faults inside the stub. I abort on a zero count because the header promises at least one byte.

Everything else that installs this hook needs the same signature change. The test recorders probably should expand each run back into one event per cell, so their expectations hold wherever the engine cuts its runs. The link map's hook has to clip runs that start left of column 1 or reach past its last column. Useful inputs to exercise are long printable lines, wrapping at the right edge, and input fed one byte at a time.